Some dashcams keep their `freeGPS ` blocks inside the samples of a `gpmd` track whose contents are not GPMF KLV. The bounded scan for `freeGPS ` blocks counts those samples as covered and never looks inside them, so these clips give no GPS. The scan should search them too.

In `gaps`, every `trak` under moov has its samples added to `used`, as long as the budget is not spent. The scan then probes only the stretches that no track's samples, ftyp or moov cover. A `gpmd` track is normally read earlier as GPMF. If that reading did not take, the track's samples still count as covered, and any `freeGPS ` blocks stored there are never searched. My plan is to skip `gpmd` tracks when building `used`, using `AtomWalk::trackKind(file, h).sampleEntry`. Their samples then land in the gaps and get the same start, aligned and byte-window probing as the stretches between tracks.

This is safe only because the scan comes after the GPMF reader in the detection order. Reaching the scan means the `gpmd` track was not KLV. The header comment of the scan needs a note on this. A test should build a `gpmd` track whose samples hold a `freeGPS ` block and check for layout freegps.